The graph tests' fake keypad library offers only four fixed behaviours: dots, wave, twice and refuse. None of them lets a test describe a curve exactly: its points, pen-up breaks, line or mark style, colour and label. The fake also has no real one-argument functions, so nothing can graph an expression like sin or the square root of a negative number. That leaves the trace readout, copying and saving the graph, trace-to-block and drawing under test with weak inputs. I want the fake library to draw a curve a test describes, and to offer working sin and sqrt functions.

Today the fake library resolves four names in `names`. Its `operation` ignores the operator code: it pushes one stack entry and sets it to zero. In `graph`, `kDots`, `kWave`, `kTwice` and `kRefuse` each fill curves in a fixed way or decline. A test that needs a curve with pen bytes, a particular mark or colour, or a label has nowhere to say so. Any block that calls a function gets a pushed zero, not a real value. The graph view is gaining copy, save-as-PNG and trace-to-block commands, and the polyline drawing is moving to separate segments. These need inputs with breaks, single points and labels to be tested properly.

I'll add a "drawn" operator that copies a description held in a file-level variable. The header declares a `DrawnCurve` struct with x, y, pen bytes, line, mark, colour and label, plus a `setDrawnCurve` setter. I could add one fixed operator per scenario, but that would keep multiplying names. A single described curve lets each test state exactly what it wants. The alternative of keeping state per test fixture would need plumbing through the C-style callback, and a static is enough since tests set it before graphing.

Filling the curve takes some care. I call `room` to size the arrays. Then I free any earlier `penUp` and null it, and allocate new pen bytes only when the description has some, so an empty pen vector really means no pen bytes. `pointsAtSamples` goes to zero because these points are not at the samples. I copy line flag, mark style and colour. The label is cut to `KEYPAD_CURVE_LABEL_UNITS - 1` units and zero-terminated, using std::min and std::copy_n from <algorithm>. firstX, lastX, smallestY and largestY are seeded from the first point, or zero for an empty curve. I bump `traceCount` and return -1, like the other drawing operators. An empty x vector gives a zero-point curve, and the code must not read `c.x[0]` then. I assume x and y have the same length; the loop reads y at the indices of x, so a test that gives fewer y than x values would read past the end of y.

For functions I add `kSine` and `kSquareRoot` with class 5, arity 1 codes, named "sin" and "sqrt". When `operation` gets one of them, it replaces the top of the stack in place rather than pushing. sqrt of a negative value gives a purely imaginary result, so tests can graph an expression that turns complex over part of the range. Every other code keeps the old push-zero behaviour.

Tests should check that a drawn curve keeps its pen breaks, style and label through drawing, copying and saving. They should check that a single-point curve still renders now that lines go out as segments. They should check that an over-long label is cut cleanly. And they should check that sqrt over a range crossing zero gives sensible real and imaginary parts, with the trace readout formatting them.